Two readers in this file each keep their own cache of the keys a parsed document repeats. The store reader keeps a plain name and an interned name per key. The dict reader keeps only the plain name. The two caches do the same work in slightly different code, so a change to how keys are decoded or kept has to be made twice and can drift. I want one key cache that both readers use, with the same behaviour as today. Each key is still made once per document, and an array is still held under its plain key.

Right now the store-building reader has a private `Keys` struct holding `named` and `interned` references. It has a `key_for(utf8, holds_list)` helper that fills an `unordered_map<string_view, Keys>`. It decodes the key once, returns the plain string when the member holds a list, and otherwise interns it lazily with `capi::intern_attribute_name`. The second reader, the one that builds plain dicts and follows paths, has its own `key(utf8)` over an `unordered_map<string_view, Ref>`. That one only decodes and caches. Both rest on the same idea: the views point into the parser's buffer, and a document repeats its keys. Yet the idea is written twice, with the comment explaining it attached to just one of them.

My plan is to pull this into a small `DocumentKeys` class above the readers. It keeps the map of `Keys` and exposes `named(utf8)` and `interned(utf8)`, both going through a private `made` that decodes on first sight. Each reader then holds a `DocumentKeys keys_`. The store reader picks `named` for members holding an array and `interned` otherwise. The dict reader calls `named` where it used to call `key`, and its old `key` helper is dropped. I could have kept `key_for`'s boolean and moved it over as is. Two named methods read better at the call site, though, and the dict reader has no use for the flag. The note that a list is held under the key as it is named, as `put_member` holds it, moves to the call site, because that is where the choice is made now.

Behaviour should stay the same. In the store reader, an interned name is still derived from the cached plain string, so a key used both for an array and for another value in one document shares one decoded object and gains an interned one only when needed. The dict reader now carries an unused `interned` slot per entry. That is a small memory cost, and I think it is worth it for having one shared code path. Lifetime is unchanged: each map lives as long as its reader, and the views must not outlive the parser buffer. The comment on the new class keeps that rule.

Error behaviour needs a check. `decoded` presumably throws on failure, and `intern_attribute_name` probably does too or returns an empty `Ref`. If decoding throws, an empty entry is left in the map. The next lookup retries because `named` is still empty, which is what both old helpers did. The same holds for a failed intern.

For tests, I want a store parse where one key appears both holding an array and holding a scalar across objects. The array member should come back under the plain string and the other under the interned name, with values the same as before. I also want a dict-path parse whose keys repeat, including non-ASCII keys, to confirm that keys decode as `json.loads` decodes them and that reusing the parser across documents keeps working.